Several page states repeat the same hand-written check after each async load: whether the page still exists and whether a newer load has started. Each copy is easy to get subtly wrong. I want one shared, reusable way for a loader to ask whether its result still counts.

Today `getPermissions` captures a `QPointer` to itself and bumps `_permLoadSeq` into a local `seq`. After the awaited query it returns early if the pointer is null or `seq` no longer matches. The inventory and branch stock states do the same with `_loadSeq`. It is the same two-part test in each place, and each class carries its own bare `int` counter. That is where a copy goes wrong, for example by checking the sequence without checking that the owner is alive.

I'll add a small guard object that each state owns as a member, constructed with `this`. Starting a load hands back a ticket, and the ticket tests false once the owner is gone or a later load has begun. A free helper function would still leave every class holding its own counter. A member keeps the counter and the owner together. The tricky case is the ticket outliving the guard. Since the guard dies with its owner, the ticket must not read the guard after destruction, so I need to look closely at how it holds that reference. Each header swaps its `int` counter for the guard and includes the new header. Tests should confirm that a superseded load leaves the newer results alone and that reloads on the user and branch pages still end with the right rows.